The C-STORE refusal codes are confusing. Two status names, one for "no Patient ID" and one for "server stopping", both carry 0xA700, which DICOM defines as "Refused: Out of Resources". The no-Patient-ID name is also returned for other refusals, such as a missing key, a value that cannot name a file or folder, or a value the index cannot hold. So the code and the status table describe the answer wrongly. I want each refusal to be named for what it actually sends, with the table text covering every case. The wire value and error comments stay as they are, so peers see no difference.

Today StoreExecute refuses an object with kStatusRefusedNoPatientId in four places: an empty PatientID, an invalid key value (with a NUL inside or a character the index cannot hold), an empty store key, and a SOP Instance UID or Study Date that cannot name a file or folder. RefuseWhileStopping returns kStatusRefusedStopping. Both enumerators equal 0xA700. Only the first name matches one of those cases, and the status table describes 0xA700 only as "object refused: no Patient ID". So the log-facing description is wrong for most refusals. Two enumerators sharing one value is also a trap: if anything ever switches on them, or looks the description up by value, the two collide.

I could add a separate name for each refusal reason. But they would all still have to be 0xA700, since that is what DICOM gives us for "Out of Resources", and that would only multiply the aliasing. Instead I am collapsing them into one enumerator named after the standard meaning, kStatusRefusedOutOfResources. A comment on it lists the situations it covers. The distinct reasons already travel in the error comment ("Patient ID missing", "<key> missing", "SOPInstanceUID cannot name a file", and so on) and in the LogWrite lines, so no information is lost. The numeric value is unchanged, so SCUs see exactly the same response.

Beyond these five call sites, the enum declaration loses both old names. The status table entry needs its text widened to cover no Patient ID, a missing key, a value unable to name a file or not held as sent, and the node stopping. The test in StoreExecuteTest that expects the refusal must compare against the new name. Any other references to the old names probably exist elsewhere and need a look, because the build will break on them. The test should keep pinning down three things for each unsafe or incomplete case: the returned status, the log line, and the exact error comment, so that renaming the status cannot silently change what a peer receives.